Several sources no longer match the project's formatting style. There are over-long lines, several statements packed onto one line, and adjacent string literals split oddly. The wanted outcome is that the code reads as if the formatter produced it, so format checks stay clean and future diffs only show real changes. Behaviour must not change.

In main's program_options setup, the "revision,r" entry sits on a line that runs past the column limit. It carries its default and its help text inline. Other files have the same kind of drift: compact one-line switch cases, several declarations on one line, a short function body split across three lines, and a loop that is too long. The likely cause is hand edits that never went through the formatter. I want to apply the formatter's own output rather than hand-wrap things to my taste. The chained options() call then breaks in the formatter's way, even where that looks awkward. Hand tweaks would be undone the next time someone runs the formatter.

The changes are whitespace only, with one edge case to watch. When adjacent string literals such as "s\x03" "ab" are split across lines, they still concatenate into the same string, so the test inputs keep their bytes. Option names, defaults and help text stay exactly the same. No new test is needed. The existing parser tests and a check of the --help output should confirm nothing changed.